The template tests are split into two small tests: one for items, widths and alignments, and one for types and pictures. The two cover one feature, rendering a template. Across the suite, related checks are being gathered into fewer, broader tests, and this file should follow the same pattern. Fold the two template tests into one test whose name says it covers items, widths, alignments, types and pictures. Every existing expectation should stay exactly as it is, so coverage does not change while the suite gets easier to read.

Right now the Templates suite has two tests. ItemsWidthsAndAlignments loops over a table of template, values and expected output. A null expected output means the width is held at the 32767 limit. TypesAndPictures sets up EstonianForms and a TestClock fixed at 7 December 2026, 09:05:02, held by a ClockScope. It then checks date, time, number and text pictures through Tpl_Render, including the "{!Date};%20;{!Time}" case that reads the clock. Other test files are being merged the same way: the Errors, clock-wait, date and number, and guide tests each collapse into fewer tests with longer names.

I'll rename the first test to ItemsWidthsAlignmentsTypesAndPictures and move the EstonianForms, TestClock and ClockScope setup to the top of it. The second test's body then continues straight after the case loop. Putting the setup at the start, not in the middle, means the case table also runs under the Estonian forms and the fixed clock. That could matter if any case renders a number or the current time. None of the cases should depend on the locale or clock, but I want to confirm that the existing table still gives the same output with them in place.

I'll also drop the blank line before the comment about a picture followed by width and alignment; that is purely cosmetic. No expectation changes. The test should still pin down every table row, including the 32767-limit case, and every picture result, such as "1234,5" when the closing "]" is missing and " 11/27 x" for width and centring applied after a picture. Any test filters or listings that use the old names probably need checking.